Parsing a long directory listing is slow because every line's date goes through the C library's full local-time conversion. Both turning a line's local date and time into an instant and finding the local year at an instant call mktime or localtime_r once per line, and those calls are costly. Listings with many thousands of entries pay this again and again for dates that mostly fall on the same few days. The results must stay exactly what the full conversion gives, including on days when the clock changes. The C-library calls should also sit behind the project's platform layer instead of being made here directly.

Right now LocalFieldsToTime fills a std::tm with tm_isdst set to -1 and calls std::mktime, mapping a -1 result to 0. LocalYearAt calls localtime_r and falls back to 1970 on failure. Both are exact but expensive, and a listing parser calls them for every line. I want to keep these two functions as the exact reference path, but have them delegate to platform::LocalFieldsToTime, which returns an optional that I collapse with value_or(0), and to platform::LocalYearAt. Those platform functions, and a platform::UtcOffsetAt, still have to be written in the platform layer.

The speed-up comes from a small per-parser cache object. For ToTime, I convert the calendar date to a day number with the usual days-from-civil arithmetic. I hash it by multiplying with 0x9E3779B97F4A7C15 and taking the top ten bits (the shift by 54), so the header's days_ array needs at least 1024 slots. For each day I ask the platform for the UTC offset 15 hours before the day begins and 15 hours after it ends. Real offsets stay within 14 hours, so that window covers every instant a local time on that day could stand for. If the two offsets agree, I treat the day as having one fixed offset, and the instant is plain arithmetic: the day number times the seconds in a day, plus the hour and minute, minus the offset. If they differ, I store a kClockChange marker and send that day through the exact LocalFieldsToTime. That way ambiguous and skipped local times get mktime's own answer. I prefer this to caching whole conversions keyed by the full date and time: listing lines rarely repeat to the minute, but they share days heavily.

Some edge cases need care. Off-calendar fields still return 0 before anything is cached. Days before 1970 give negative day numbers; the cast to uint64_t for hashing is well defined. The key stored in an empty slot must never equal a real day number, so I need to check the sentinel the header gives Day::key. The two-point check assumes that equal offsets at both ends mean no change in between. That holds for ordinary rules, though a zone with two changes inside that window would break it.

For YearAt I cache the last result by minute, using a floor division so that negative times group correctly. The local year can probably only change on a minute boundary when offsets are whole minutes. With that, repeated calls within one minute skip localtime_r.

The header has to declare the cache: the Day slots, kClockChange, yearMinute_ and year_, with yearMinute_ starting at a value no real minute matches. The listing parser then uses the cache instead of the free functions. Tests should check that ToTime matches LocalFieldsToTime across a year that includes both daylight-saving transitions, with the hours around each change tested minute by minute. They should also cover pre-1970 dates, invalid fields returning 0, and YearAt matching LocalYearAt around New Year and at negative times.